When a log file is left behind by an earlier run as root and the station's user cannot write it, its lines are lost. The operator should be told once per file, with the file's name and the reason, and the file should be left untouched. Tests need a way to plant such a file and reproduce this.

The test support file already plants files and checks that victims are left untouched, but it has no way to make a file the station may not write. That is hard under root, because root may write any file, so a plain read-only mode proves nothing there. So I make the file with its text and then branch on the effective uid. As root I leave it as root's 0644, and a forked child drops to an unprivileged uid of no account, 4242, by clearing supplementary groups, then calling setgid and then setuid, in that order, since setgid must come before root is given up. Otherwise I make the file 0444 and leave the process as it is. Any failure to create the file or change its mode throws std::runtime_error.

AsStationUser returns false only when the drop fails, so a test can say so instead of passing by accident. It must run only in a forked child, because it cannot be undone. That is probably why the callers wrap it in AnswerWithin. The device and engine tests should pin down two things: exactly one "Cannot create file … (exists and may not be written)" message across two runs, and the file's text unchanged afterwards.